The FSSpec parameter on the file-specification calls is named `spec` in the header, the implementation, the preferences code and the tests. In code that also handles resource specs and file references, a bare `spec` is easy to misread. Rename it everywhere to say plainly that it is a file specification. Behaviour and signatures must stay exactly the same.

The header declares FSMakeFSSpec, VantiroMakeFSSpecFromPath, VantiroPathFromFSSpec and FSpDelete, each with an FSSpec parameter called `spec`. The doc comment on FSMakeFSSpec also says "spec still valid". The same short name appears as parameters and locals in the preferences helpers (LocatePrefsFile, OpenPrefsFile, ReplaceDamagedFile, EnsurePrefsFile, SaveConfig, ReadConfig) and in the tests, where the resource-manager fixture has a `spec` member next to a path member. I want one descriptive name, `fileSpec`, used the same way in all of these places, so a reader can tell a file specification apart from any other kind of "spec".

This is only a rename. Types, argument order, return codes and control flow stay as they are, so callers still compile and behave the same. The comment text must follow the rename so it still matches the parameter name. A parameter name in a declaration has no effect on linkage, but I still keep the header and the implementation matching, and I rename the locals and the test fixture member too. When renaming the fixture member, I check that every test using it is updated; a leftover use would fail to compile, so the compiler will catch it. No new test is needed. The existing tests already cover noErr versus fnfErr and deletion, and they should pass unchanged.